The operation sheets (Cut, Compress, Password) have two gaps. A long file name in a heading runs past the label's edge, so the user never sees the end of the name, which usually holds the extension and the distinguishing part. The heading should instead drop letters from the middle of the name, keep its start and end, and show the full text in a tooltip when part of it is hidden. Also, the dialog buttons have no keyboard access keys, and they should get them so the sheets can be used from the keyboard.

Today claDialogWindow::NewHeading makes its heading through NewLabel, which builds a plain QLabel with plain-text format and a fixed frame, then makes its font bold. A plain QLabel cuts or overflows text wider than its contents rect, so a heading like Cut "…120 letters… end.iso" loses its tail, and the tail is the part the user needs. The buttons get their captions in ChangeButtonCaption during RunOpen, and no access keys are set on them.

For the heading I want a small QLabel subclass, claHeading, that asks fontMetrics().elidedText with Qt::ElideMiddle for the contents rect's width. I keep text() as the full heading, so existing checks that compare heading->text() still hold, and only painting changes. When the shown text equals text(), the subclass paints as QLabel normally does. Otherwise it draws the shortened string with style()->drawItemText using the label's alignment, palette and foreground role. I could put the shortened string into the label with setText instead, but then the full name would be gone and any later resize would shorten an already-shortened string. I also want a tooltip only when something is actually hidden. So the subclass handles QEvent::ToolTip itself: if part of the name is hidden it shows the full text, and otherwise it hides any tooltip. It does this only when no tooltip has been set explicitly, so a tooltip set on purpose still wins. To share setup I split NewLabel into a setUpLabel step that takes an existing label. NewHeading then passes it a new claHeading and keeps the bold font.

For access keys, RunOpen calls platform::assignAccessKeys(this) after ChangeButtonCaption, so every sheet gets keys once its captions are final. Button texts will then carry an "&", and many tests that compare pusOK->text() or pusCancel->text() to a plain caption would break. Those comparisons need to go through platform::withoutAccessKey. That applies to the Cut, Compress, Password, update-window and dialog-window tests, and to the menu-bar tests, whose titles and items are affected too. A caption with a literal "&&", like "Save && Go", is an edge case. Its key must be a real letter ('s'), never the character after the escaped ampersand, and the dialog test can pin that down with platform::accessKey.

There is another side effect. In the Cut sheet, the part-size test sends Alt+a and expects it to do nothing, but 'a' probably becomes Cancel's access key and would press it. I switch that test to Alt+z, which should be no button's key, and add a comment saying why.

The new test, ALongNameLosesItsMiddleAndShowsWholeInTheTip, opens the Cut sheet twice. The first time uses the usual short heading: the shown text equals the heading and no tooltip appears. The second time uses the long name. There the shown text should keep its start ("Cut \"nnn"), keep its end (" end.iso\""), contain an ellipsis (U+2026), and fit within the contents width, and the tooltip should be the whole heading. The test triggers the tooltip by sending a QHelpEvent and waiting on QToolTip::isVisible, and it calls hideText first so an earlier tooltip does not leak into the next case.

Finally, the test checks that the Compress heading and the Password staTitle are also claHeading, so every sheet built through NewHeading behaves the same way. Between iterations it flushes deferred deletes, so each pass starts with a fresh window.